Graphics::bounds recomputes its rectangle from scratch on every call by walking all recorded content. Rendering and change tracking ask for it several times per frame, so unchanged drawings pay that walk over and over. Repeated calls should be cheap while still returning the same rectangles.

Right now bounds(withStrokes) starts from an empty Rectangle and walks every piece of recorded content. Each piece's box is folded in, and when withStrokes is set and the half-width is positive the box is padded by that half-width on each side. Nothing is kept between calls, yet the drawing and its change tracking call it several times a frame. The class already has stamp_, which probably moves whenever the content changes, so it is a good key for the result. I'll keep two mutable slots, one per withStrokes value, each holding a stamp and a Rectangle. A matching stamp returns the stored rectangle; otherwise I compute, store and return.

The slot stamps start at 0. That is only correct if nextChangeStamp() never hands out 0, which I still need to check. This also relies on every mutation, clear included, moving stamp_, and that needs checking too. Since the slots are mutable, concurrent const calls would now race. A test should change content between bounds calls and see the new rectangle. It should also check that the two withStrokes variants come back independent and correct.